The AVX2 row converter that widens three-byte pixels into four-byte pixels handles its destination inconsistently. The per-step helper takes the destination as a pointer to 16-byte vectors while the source stays a byte pointer, so every caller casts the destination and steps through it in vector units. The destination row is a plain byte buffer with no alignment guarantee. I want the helper to take destination and source the same way, as byte pointers with byte offsets, so callers need no casts. Output and change detection must stay exactly as they are for every width.

Right now `spreadFourPixels` takes `__m128i *to`. `rowToFourBytesAvx2` builds that pointer with a `reinterpret_cast` of `dst + 4 * x` and reaches the second group of four pixels with `to + 1`. The four-pixel tail step repeats the same cast inline. The source side is a `const uint8_t *` advanced in bytes, as in `from + 8` and `src + 3 * x - 4`. So the two sides of one call are stepped in different units. The bytes reached are the same, since one vector step is 16 bytes, but the code has to be read twice to see that. It also does pointer arithmetic on a vector-typed pointer into a byte buffer that is probably not 16-byte aligned. The memory accesses are already `_mm_loadu_si128` and `_mm_storeu_si128`, so the access itself is not the issue. The typed pointer and the `+ 1` on it are what I want gone from the callers.

I'll make the helper take `uint8_t *to` and cast to `__m128i *` only inside, right where the unaligned load and store need it. The callers then pass plain byte addresses: `to + 16` for the second half of an eight-pixel step, and `dst + 4 * x` directly in the tail step. I'm not adding a separate aligned path or any alignment assumption, because nothing guarantees the row start is aligned. The blend mask that keeps each destination pixel's fourth byte stays the same, as does the xor that reports differences, so results and return values should not move. I'll check whether any other caller of `spreadFourPixels` exists in the project and needs the same signature change.

A test should compare the AVX2 path against `rowToFourBytesPortable`, checking both the output bytes and the changed flag. It should cover widths that exercise the eight-pixel loop, the four-pixel step (44 is the documented case), and the portable tail. It should also use a destination that starts at an odd byte offset, and confirm the fourth byte of each pixel is preserved.